When abonix-find finds nothing, it only prints "Абонент не найден." even when the user plainly typed a surname in the wrong keyboard layout or in Latin letters. It should tell the user what they probably meant, with the count, and offer a way to show those rows. Surname searches over large home telephone databases also rescan every file each time. They should instead be served from a cached surname index kept outside the data folder, and there should be an option to skip that index.

Today the option parser knows tsv/csv/json output, --stats and --count, and nothing else in this area. The usage text only says where the default data folder is. The tool is getting a similar-surname offer that is written to stderr after a miss in which every database was read, whenever a probable reading is found. It is also getting surname side indexes stored under $XDG_CACHE_HOME/abonix. So users need two switches. --similar runs the offered reading so its rows are shown. --no-index scans every database as before. I add both as plain flags beside --count, using the same flag() helper, and set the new similar and no_index fields on Options.

The usage text must list both options. It also has to say where the index cache lives, because that folder is new state the tool writes outside the data folder. I split the text over lines so it stays within the existing width. Tests should pin several cases. A mistyped layout or Latin surname prints the offer and exits 1 without --similar, but exits 0 and prints the offered rows with it. A surname with no plausible reading prints no offer, only "Абонент не найден.", and exits 1. A surname found as typed gets no offer. Index-built results must equal the scan, and the data folder must stay untouched.